The test sources do not follow one formatting style. Function and test bodies open their braces on a separate line, single-statement loops spread over two lines, and some long initializer lists and string concatenations are wrapped by hand. Running the project's formatter over these files would produce a large diff, and every later edit picks up unrelated whitespace noise. The test files should be brought in line with the formatter's output: attached braces, compact short loops, and long lines wrapped consistently. Formatting is the only thing that should change; every test must keep the same meaning.

Right now every helper and every TEST in this file opens its body on a new line. That covers Patch32, Table, TableOf, AdlerMatchesZlib, ExpandOutcomes, the FolderTable cases and PackedProgram's FailureTable. The sibling test files use the same brace style: the project manifest helpers, the uninstall-log tests and the setup-data tests. There are also two-line for loops with a single statement, like the one that fills `got` in the sort test, and a six-entry initializer for the FolderEntry vector written one entry per line. None of this matches the formatter's output, so the next person to format a file gets a diff full of changes they did not make.

I want the formatter to decide the layout, and I won't fix things by hand. Its output for these files is predictable. Opening braces move to the end of the signature. Short loop bodies join their `for` line. Braced initializer lists pack into aligned columns up to the line limit. Chained builder calls that overflow, like the `h.u8(0, 'B')...u32(12, ...)` chain in the setup-data Block helper, break one call per line. A streamed `<<` message that no longer fits after an EXPECT_EQ moves to its own continuation line. Hand edits would drift again. Running the formatter over all the test files together keeps them consistent and leaves a later format check with nothing to report.

Because this is whitespace only, the real risk is a change in meaning. I need to check a few spots. In FullManifest the formatter splits a string literal, so `"...flags = [\"Screensaver\", "` and `"\"Required\"]\n"` become two adjacent literals. Adjacent literals concatenate at compile time, so the manifest text is byte-for-byte the same. The `std::string(...) + "setup_id = \"" + kSetupId + ...` chain is only rewrapped, and the order of operands and operators stays the same. In the sort test, the repacked `e` and `want` vectors must keep their element order, because that order is exactly what SortFolderEntries is being tested on. The stable ordering of the two "Bilder" entries with kinds 5 and 4 depends on it. Comments such as the one above TableOf and the `// namespace` marker must stay where they are.

Some things the formatter does not change, and I should not touch them either. The `"\xC4pfel"` escape, the `\\` path separators and the explicit casts inside Le32 and Le16 stay exactly as written. The only change around `DecodeUninstallLog(WithHeaderField(72, ...))` is where the `<<` message wraps. The message text itself stays identical.

Other test files probably have the same two-line loops and detached braces. The formatter should run over the whole test tree and not just this file. Otherwise the style stays split by file. Production sources probably need a look too, but I'd keep this pass to the test sources so the review stays easy to read.

No new test is needed, and none would make sense, because nothing behaves differently. The check is that the full suite builds and gives the same results as before. I also want a second formatter run over these files to produce no changes. That shows the layout is stable and that the split literals and packed initializers are in their final form.